The test that refuses a start outside [0, 1] runs on a 24 by 20 grid that is probably too small for the domain the three-phase run now expects. The run may then stop on the grid before the range check, so the test no longer checks which keys the refusal names.

AStartBeyondTheRangeNamesTheKeysThatSetIt builds one shared config, a common string with Va, a grid section of nx = 24, ny = 20, Lx = 24.0, Ly = 20.0, and one time step. It then adds each initial condition case, starting with a diffusion couple whose mu_left and mu_right push the start outside [0, 1]. The test expects a refusal that names the chemical potential keys and the molar volume. I suspect the small grid now trips a different check, or leaves too little room for the initial geometry, so the error is about something else.

Rather than loosen any check elsewhere, I enlarge the common grid to 64 by 48 cells. I keep Lx and Ly equal to nx and ny so the spacing stays at one. That shared grid feeds every case, so each one should again reach the range check. The test still asserts that each error message names the keys. I still need to confirm whether other tests in this fixture use grids that are just as small.